The hidraw enumeration code keeps its own private set of RAII wrappers for libudev handles (context, enumerator, device), hidden in an anonymous namespace. Other Linux device code that talks to libudev probably needs the same ownership helpers and would otherwise have to copy them. The ownership types for libudev objects should live in one shared place that any Linux device source can include. The enumeration should keep behaving exactly as it does now: same nodes found, same ordering, and the same empty result on any udev failure.

At the moment `ListHidrawNodes` owns its libudev objects through a local `UdevDeleter` functor. It has overloads that call `udev_unref`, `udev_enumerate_unref` and `udev_device_unref`, plus a `UdevPtr<T>` alias over `std::unique_ptr`. Both sit in the anonymous namespace, so nothing outside this file can reuse them. That file-local scope is the reason I want to move them. Any other Linux code that opens a udev context or device would have to repeat the deleter, and copies like that drift apart.

I'll move the wrappers into a shared `device/linux/UdevOwners.h` and give them names per handle: `Udev`, `UdevEnumerate`, `UdevDevice`. That reads better at call sites than `UdevPtr<udev_enumerate>`, and includers don't need to know about the template. The header takes on the `<libudev.h>` and `<memory>` includes, so this file can drop them. I'd also keep unique_ptr semantics rather than writing a hand-rolled class. That way `get()` and the boolean test still work, and the call sites change only in their declared type.

The behaviour has to stay identical. If `udev_new` or `udev_enumerate_new` fails, or add_match/scan returns a negative value, the function still returns empty. A device that can't be opened from its syspath is still skipped. Each handle must still be released exactly once, in reverse order, so the device and enumerator go before the context. Declaring the context before the enumerator and the device keeps that order, since locals are destroyed in reverse order of declaration. Existing tests of `OrderHidrawNodes` should pass unchanged. A small compile-level test of the header would pin down that each alias holds the right pointer type and that a null value converts to false.